The Python extension module exposes the PQ k-means class but has no native product-quantizer class, so Python code cannot train or use a product quantizer through the bindings. We want a `_NativeProductQuantizer` class registered in the module beside `_NativePQKMeans`. Like the existing class, it must treat an omitted optional array argument the same as `None`, and it must return the engine's result arrays as NumPy arrays without an extra copy, because quantizer outputs can be large.

Today the PQ k-means `construct` handles its optional `rotation` matrix inline. It runs the accept step only when `bound.given(6)` holds and the value is not `Py_None`. Later it copies the matrix and resets the borrowed argument so the caller's array is released early. The new product-quantizer class needs the same pattern, and probably for more than one parameter. So I will move both steps into this header as small templates: one that treats a null pointer or `None` as "leave empty", and one that turns the optional argument into an optional owned copy. Using a null slot as "not given" assumes the binder leaves slots it did not fill as null. I still need to check that against the slot handling before dropping the `given` check in the PQ k-means caller.

The copy helper has to tell two things apart: "not supplied", which is fine, and "copy failed", where a Python exception is set. A nested optional does this: an empty outer value means failure, and an empty inner value means absent. The helper takes the argument by value, so a moved-in argument is destroyed when the helper returns. That keeps the early release of the caller's array without a separate `reset`. The PQ k-means caller switches to the helper and passes the inner optional to the model.

For results, `to_numpy` currently wraps a `std::vector` through `VectorOwner`. The engine hands back an `array::OwnedArray`, so I will add an overload that moves its storage and shape into that existing path. That is only correct when the array is C-contiguous and its origin offset is 0, so I will assert both using the project's error header. Tests should check that an omitted `rotation` and `rotation=None` behave the same, that a wrong-typed array raises, and that the new class is importable and returns arrays with the expected shapes.